The simple query dialog reaches into the main window. It uses a global main window pointer to get the search completer and history. It opens the other query dialogs by looking up string slot names on it, and it includes the main window's form header. This couples the dialog to the shell and makes it hard to build or test alone. The dialog should get its collaborators from whoever opens it and report user intents back, with unchanged behaviour.

Today the SimpleQueryDialog constructor checks a global mainWindow. If it is set, the constructor takes searchCompleter and searchHistoryModel from it and connects to signal_hideSettingChanged and signal_close_queries. For each of the five other-query buttons it probes hasSlot with an old-style SLOT string, wiring the button if the slot exists and disabling it otherwise. So the dialog depends on shell/mainWindow.h, slotLookup and ui_mainWindow.h, and a renamed slot silently disables a button. I will invert this. The constructor takes the history model, the completer and a list of openable queries. An OtherQuery enum names the five buttons, and each button is enabled only if its query is in the list. A click emits signal_otherQueryRequested with that query. For the hide option I will emit signal_hideSettingChosen, and slot_updateNoId becomes public so the opener can push changes in. I will also emit signal_tableFocusWanted in place of touching the table view directly.

The opener in the main window builds the openable list from isCommandBuilt, maps each query to its command, and connects close-queries through a shared openToolWindow. The DialogFrame header moves under widgets and its key setup changes, so queryRequested becomes runRequested. Tests should check that buttons missing from the list stay disabled and that a click emits the right enum value.